The example methods of FrmVD repeat the same setup steps over and over: create a connection, set its connection string, maybe a cursor location, open it; create a recordset and open it on a statement; build a two-text-field recordset and fill it with rows. The copies are long and easy to let drift apart. One rule is only stated in a comment in Example2, though every example relies on it: each member takes its new object before the object is used, so a failure leaves it there. I want the duplication gone, that rule kept everywhere, and each example's behaviour unchanged.

Today Example1 builds rsInput1 and rsInput2 the same way. It creates the recordset, appends two adVarChar fields of length 50 with adFldMayBeNull, opens with adOpenDynamic and adLockOptimistic, and then calls AddRows to add the rows without saving them. Examples 2 to 4 repeat the connection sequence: Connection::Create, SetConnectionString, and in Example3 SetCursorLocation(adUseClient) before Open. They then open recordsets with Recordset::Create followed by Open(statement, connection). Only Example2 states in a comment why the member is assigned before the object is used. The other examples follow the same rule without saying so, and that makes it easy to lose in a later edit.

The need is duplication, and an ordering rule that lives only in one example. A failure partway through, such as a bad connection string or a query that won't open, must leave the half-built object in cnPrimary, cnSecondary, rsInput1 or rsInput2. Whatever cleans up or reports on those members afterwards can then still see it. A helper that built a local object and returned it would be the more obvious way to factor this. But it would drop that guarantee, because the member would never be assigned if Open threw. So each helper takes the member by reference, assigns the freshly created object to it first, and only then configures and opens it. The rule then lives in one place, and its comment goes with the helpers instead of sitting in Example2.

For the field-building case I am folding the whole sequence, from Create through the AddNew loop, into one templated helper over the row array size. It replaces AddRows, since AddRows has no other callers in these lines. I keep the note that the rows are never saved and that the last row is still being added when the recordset reaches the query. That matters: adding an Update call would change what the query sees.

Cursor location is the one optional step. Only Example3 sets it, so the connection helper takes it as a trailing argument that defaults to 0 and calls SetCursorLocation only when the value is nonzero. That relies on adUseClient not being 0, which is probably true, but I should check the constant's definition before trusting the default. The connections in Example2, in Example4, and cnSecondary in Example3 keep not setting a cursor location at all, which matches what they do now.

Example4's rsInput1 stays inline. Its schema differs: an adInteger field plus two adVarChar fields of lengths 15 and 100 with adFldUnspecified, opened with no arguments. Forcing it into the two-text-field helper would change its behaviour. The order of calls in every example stays the same, including Example3 opening cnPrimary and rsInput1 before cnSecondary. AddInput calls and their order, such as rs2 before rs1 in Example4, are also untouched. Other users of these members elsewhere in the project don't need to change, since the members keep their types and the same objects end up in them.

A test should check that each example produces the same result as before. It should also pin down the failure path: with a connection string that cannot open, or a statement that fails, the matching member must still hold the newly created object and not its previous value or null. For Example1 it should check that both recordsets carry every row from kProducts and kSuppliers, with the last row still pending rather than saved.